Rendering a signature image with sizes, pen widths or margins near the 32-bit limit can overflow while the image is laid out. Such requests should never overflow. An image too large for any canvas should be refused with E_OUTOFMEMORY, the same error the canvas gives, before any drawing starts. Sizes that do fit should still be drawn normally.

Today `SignatureLayout` holds the canvas size as `int32_t`, and the two layout paths reach it in different ways. `LayoutAtResolution` computes the size in 64 bits and saturates it with `ClampToInt32`, relying on the canvas to refuse it later. `LayoutFittedBounds` casts the float extent `w` and the margin `o` to `int32_t` and adds `2 * o`. With a width of `INT32_MAX` or a huge pen, that cast or that sum goes out of range. `AlignOffset` also works on `int32_t` room. So the overflow comes from 32-bit arithmetic on values that can legitimately exceed 32 bits once margins and offsets are added.

I could spread more clamping over the fitted path, but saturation hides the real magnitude and leaves each sum to be guarded separately. Instead I will keep the canvas sizes, the used sizes and the alignment room in 64 bits. A helper will turn the float extent into whole pixels, capped well below where 64-bit sums could overflow. At the end of `LayoutSignatureImage`, after the property checks, I will ask the canvas whether it can hold the size, through a static `CBitmapCanvas::CanHold` that `Allocate` will also use. If it cannot, I throw the canvas's own out-of-memory HRESULT. `RenderImage` can then narrow the sizes to `int32_t` without risk, because only holdable sizes get that far.

The header comment needs to document the new E_OUTOFMEMORY. A test should run extreme widths, heights, pens and options through both paths. It should check that refused cases give E_OUTOFMEMORY and that accepted images are no larger than requested.